The command-line updater benchmark keeps its own copy of the simulated-device setup. It makes and cleans a scratch folder, copies the demo upload files, builds the flash and device config, and points each COM port at its pseudo-terminal. The other benchmark and the integration tests now share one rig for all of this, so this copy will drift from them. The benchmark's argument handling is also hand-rolled. It has no proper help, and it quietly clamps out-of-range values. It should use the shared rig and behave like the other benches on the command line, without changing what it measures.

Today `Bench` does the setup by hand. Its constructor calls `mkdtemp` on a `/tmp/updater-cli-bench-XXXXXX` pattern and copies `Loader.hex` and `F29f160d.hex` from `UPDATER_DEMO_DIR`. It reads both into a stored `sim::DeviceConfig`, writes `fw.bin` through `sim::WriteImageFile` and sets `XDG_STATE_HOME`, and its destructor removes the folder. For each unit, `UpdateAtOnce` copies that config, sets `InitialFaults.BitRate` to the paced rate and builds a `sim::PtyDevice` over `sim::MakeFlash(identity, {8, 9})`. It starts the device and exports `UPDATER_COMn` as the slave path. Almost all of this is what the integration tests' `WorkFolder` and `SimulatedDevice` did, and those are moving into a shared `rig` that the other bench already uses.

So I'll hold a `rig::WorkFolder` named for this bench instead of a raw path. Each unit becomes a `rig::SimulatedDevice` built from a `rig::DeviceSetup` that carries the identity and the faults, with `BitRate` still set from `PacedRate`. Starting it with the unit number takes over the environment variable, so the `setenv` in the loop goes away, and so do the stored config and the hand-written destructor. The rig's folder can't fail the way the test version did, so I'll read its `Problem()` into the error string. The constructor throws if that is non-empty or if the image can't be written, which keeps the old behaviour of throwing `std::runtime_error` on a broken setup.

The first thing to check is the flash pattern. The bench passed sectors 8 and 9 explicitly, and the new setup doesn't, so the rig's default `PatternSectors` has to give the same pattern. Otherwise the measured rows shift. The test rig took its pattern from `setup.PatternSectors`, so the default is probably the same, but I need to confirm it. The rig's `Stop` also unsets `UPDATER_COMn` when a device goes away, where the bench used to leave it set. Since the devices live only within one `UpdateAtOnce` call, that is cleaner and shouldn't matter for the next run. I'll add a comment on the bit rate so a reader knows the replies are paced while the program's bytes go at once, which is how the rows have always been measured.

For the arguments I'll follow the other bench and use CLI11 with a shared `bench::ParseCommandLine`, which returns -1 to go on or an exit code. `main` returns that code when it is non-negative. This changes visible behaviour on purpose: `--units` outside 2 to 4 is now refused instead of clamped, and `--runs` must be at least 1 (up to 100000) instead of being raised to 1. `--size` is limited to 1 through 0x200000. `--paced` gets a `BITRATE` type name and `--no-verify` stays a flag. The help text can say what the defaults mean, for example that 262144 bytes covers sectors 0 to 6.

I prefer this to keeping the loop and just adding `--help`, because the other bench's usage line is already being aligned with the same parser, where `--only=abcfw` becomes `--only abcfw`. Two benches shouldn't disagree about syntax. What the final `1` argument to `ParseCommandLine` means is a question for that helper, probably the error exit code. The includes drop `sim/flash.h`, `sim/pty_device.h` and `sim/upload.h` in favour of `sim/device_rig.h` and the shared command-line header. The build needs to link the rig into this target.

As checks, the bench should still produce the same one-unit and several-unit medians with and without `--paced`. `--help` should exit cleanly without starting any device. `--units 5` and `--runs 0` should fail with an error instead of running. A scratch folder that can't be made should stop the run with a message, not a crash.